When an INI action writes into a file, uninstall handles it badly. A file the action makes is recorded only as a whole file, so uninstall removes it even if other components later wrote their own entries into it. The value the product itself set or appended is never recorded, and neither are the folders made to hold the file. The product's own INI entries should be recorded along with the file they live in and any folders made for it. Uninstall can then take out exactly what this product wrote and leave everything else in place.

Right now `appendOrUpdate` calls `createPath()` first and then checks whether the file exists. Only if it was missing does it list the full path as `UninstallLog::ItemFile` ahead of the write, and afterwards it calls `Made(made, saved)` and `SettleAhead()`. A file that was already there is merged into and never listed. If the value is already in the separated list, the function logs it, notes the file for `PutBackList` and returns without listing anything. So the uninstall record knows at most "this whole file is ours". It never knows which section, key and value the product contributed, and it never knows about folders that `createPath()` made. That is the cause of both problems: the record is too coarse in one place and empty in the others.

The text-file action needs the same treatment, so I'm moving the shared bookkeeping into a common `LinesAction` base. `PlanLines` decides, before anything changes, whether the file counts as a lines file. That is true when it is missing, or when it is already listed as a lines file or an INI lines file. It also works out the folder levels that making the file would create, up to the first one already there. For a file that exists, it collects instead the folders a component already lists as made. `AnnounceLines` lists the file, those folders and the given line items ahead of the write. `SettleLines` confirms them afterwards. The INI action passes `UninstallLog::ItemIniLinesFile` and one line item built by `LinesFile::ItemOf` from the full path, section, key, append flag, the first separator character and the value. I prefer this to patching `ItemFile` handling inside the action, because the text action gets the same rules from the same code.

The order has to change. Everything is now announced before `createPath()` runs, so the folders it makes are already listed. If `createPath()` fails, `SettleLines(false)` settles them. Since `createPath()` no longer runs first, I set `fileName` and `folder` from the target up front. `createPath()` probably sets these itself today, which is worth checking. The existence check also moves into `PlanLines`, and the code reads it back through `Existed()`.

The value-already-present case needs care. The token scan now only sets a flag, so the append path and the early return can share the line item. A value that is already there belongs to someone else, unless another component already lists the same line item as its own (`CountItemReferences` greater than zero). Only in that case do I announce the line and settle it as written, which adds one more reference. Otherwise nothing is listed. A file that existed but was not made by lines gets no listing at all, which is the same as today.

Tests should cover these cases:
- A new file in new folders lists the file, each new folder level and the line, and all of them settle as made after a good write.
- A write that fails settles the line as not made.
- A failing `createPath()` returns false with the file and line settled false and each made folder settled by whether it is there.
- A pre-existing foreign INI file gets nothing listed.
- An existing lines-made file gets the new line, and its listed folders are re-listed.
- A duplicate value adds a reference only when another component already lists that line.